After a successful import, the exchange windows reach into the application and refresh the campaign or product lists themselves. This couples each import window to the list windows. Wanted: the lists showing a kind of data refresh when a file of that kind is imported, without the exchange windows knowing about them.

Today ExchangeWindow::ImportData calls a virtual AfterImport hook on Result::Done. It calls the hook before it shows the note and closes the window. wCampaignExchange overrides the hook to call UpdateCampaignList on App's m_CampaignList when that list is open. wProductExchange overrides it to call BuildCampaignMenu and UpdateProductList on m_Products. So each exchange subclass has to know which list windows exist and how to refresh them. That is the wrong direction of dependency. I'll replace the hook with an imported() signal that fires at the same point, before close(), and remove both overrides.

Whoever opens these windows, or the lists themselves, then connects to the signal. That wiring still needs to be written somewhere, probably where App creates the exchange windows. Without it the lists silently stop refreshing. Each connection has to cope with the list being closed, just as the old null checks did. A test should import a file with a list open and check that the list shows the new data. It should also check that importing with no list open does no harm.